When a page turn starts while an earlier slide has stopped partway, the view can draw one stray frame with the pages jumping back to where the last slide stopped, just before the new slide begins. Page turns should start cleanly from where the pages stand now, with no flicker or backward jump.

The slide animation's valueChanged handler copies each value into offset and calls update. It skips only a value equal to the current offset, meant for a slide's first value. When a new slide is set up, setStartValue, setEndValue and setDuration can each make QVariantAnimation work out its current value again and emit it. That value is taken at the time the previous slide stopped. If that slide was interrupted, the value belongs to the old start and end, not the current offset. So it passes the equality check, overwrites offset, and draws a wrong frame before start() runs.

The simplest fix is a flag, settingUpSlide, set around the three setter calls. The handler returns early while it is true. I keep the existing equality check for the first value after start(). A test should interrupt a slide, begin a new turn, and check that offset holds its value through setup and that no update comes before start.